The test for the dialogs' embedded pictures only checks a program that links the resource library directly. It does not check whether the pictures still reach a program through another static library that uses them. If the resource objects are dropped at link time, the dialogs lose their backgrounds, crown and emblem without any warning. A test should catch this.

Today the test checks four things. It checks that DialogBackground, Crown and Emblem exist as files before anything calls EmbeddedPictures::Register(). It then calls Register() and checks that the Crown still loads as a non-null QImage. That proves the test binary itself gets the resources at start-up. Real users of trisk_resources probably reach the pictures indirectly, through another static library that loads them. In that case the linker may drop resource objects that nothing references. I want the test to go through such a library. A small consumer header, ResourceConsumer.h, declares LoadCrownThroughStaticLibrary(). I expect the image it returns to be 512 by 512. Checking the size, and not only that the image is non-null, shows that the real picture decoded. The consumer library itself, and its build wiring so that it is a separate static library, also need to be set up.

I also rename the test to say what it proves. The check after re-registering becomes a plain existence check: a second Register() is harmless and leaves the files reachable. The size check through the consumer already covers decoding, so the old image-load check after re-registering adds nothing. The whole point is that nothing calls Register() before the first checks. So the consumer call has to go in before Register() as well.